Two small problems in the recording view. The drum map that input monitoring plays is remembered in a hidden function-local value, outside the recorder's state, and the comparison string is rebuilt every frame even with monitoring off. When drawing live marks, fresh strokes are asked for even when the take holds no events beyond those already previewed. Both should be tidied so behaviour stays predictable.

Each frame, RecorderFrameStep builds a string from user_prefs.kit_map and kit_keys whether or not monitoring is on. It compares that string with a function-local static and calls SetMonitoredKitMap(ChosenKitMap()) when monitoring is on and either midi_monitor.on is false or the map has changed. That static lives outside RecorderState, so nothing that resets or inspects the recorder can reach it. I want the string in RecorderState as monitored_map, next to previewed_events and previewed_origin. I also want it built only inside the monitoring branch, so a frame with monitoring off does no string work. The trigger conditions stay the same. Monitoring still follows the map as the MIDI Input page edits it, and it still resets the map whenever monitoring switches on.

In DrawRecordingMarks, PreviewStrokes(recorder.session, recorder.previewed_events) runs whenever the origin matches, even when events.size() is not greater than previewed_events. Depending on how PreviewStrokes treats a start index at or past the end, that is at best wasted work and possibly an out-of-range read. I'll add the size check to the condition rather than change PreviewStrokes itself. Tests should check that no fresh marks are added when the take has no new events, and that changing a kit key while monitoring re-sends the map exactly once.